The page bundler's sources, its header, its tests and the command-line tool that writes the bundle do not follow the project's formatting style. Many lines run past the column limit, trailing comments are spaced and aligned by hand, and the tool packs each branch of an if/else chain onto one line. Because of this, running the formatter over these files rewrites them, and that noise lands in unrelated changes. The wanted outcome is that all of these files already match the formatter's output, with no change at all to behaviour, messages or generated output.

The bundler code does not match the formatter's output. In the bundler source the member comments of Import and Module sit three or more spaces after the code. The parse function builds its regular expressions on single long lines that pass the column limit. The fail calls and the BundleError throws in bundle carry long message strings on one line. The header's Bundle struct has its comments aligned with extra spaces. In the tool's main, the loop that writes the output files puts each branch of its if/else chain on the same line as its condition. Any later edit that runs the formatter sweeps all of this in, so the cheapest fix is to reformat every affected file once, on its own.

I will let the formatter do the work instead of re-wrapping lines by hand. Hand-wrapping would make these files agree with my own taste, not with the tool, and the next formatter run would undo it. The change is purely about whitespace and line breaks. No identifier, regular expression, message text or control flow may move, and that is the thing to check carefully.

A few spots need a look after formatting. String literals cannot be split, so the regex patterns in parse stay long even after the break: the formatter moves the trailing .arg(kName) onto its own line but leaves the pattern whole. The "mutable export" message, the shim header comment and two test literals end up wrapped inside QStringLiteral( on a new line. The text stays the same. In those same spots I check that no escape such as \\s or \" has been touched, since a single lost backslash would change what the bundler accepts. The wrapped exportStatement.match call must still pass AnchorAtOffsetMatchOption at match.capturedStart(). The line-preserving loop that blanks imports is left untouched.

Formatting also goes the other way. In the test cases table, the "an import cycle" entry gets its label and withX argument packed onto one line, while the "an export list" entry gets its expected message moved to the next line. That is the formatter's bin-packing at work, and I accept its result as it stands rather than fighting it. In the tool, the if/else branches split onto separate lines without braces, which keeps the same meaning.

The change covers the bundler source, its header, its test file and the tool's main together, so the whole feature is consistent in one step. Other files in the project may have the same problems. They probably deserve the same treatment, but each still needs a look, and I keep this change to the bundler's files.

No new test is needed, because nothing the code does changes. The existing tests are what pin that down. The ordering test checks that each module appears after what it imports and that the exports stay apart. The refusal table matches exact message prefixes such as "x.js:1: a mutable export", "x.js:2: an export of a form" and "import cycle: main.js -> x.js -> main.js". All of these should pass untouched, which confirms that no message text moved while the lines were re-wrapped. Beyond that, running the formatter again over these files should leave them unchanged.